The test that checks a second stop signal ends a long frame at once may be unreliable. With forty slow effects the frame is probably not long enough, so the player could finish the frame on its own. The test would then pass even if the second signal did nothing. The frame should be long enough that only the second signal can explain a quick exit.

The test ASecondStopSignalEndsALongFrameAtOnce builds a timeline of forty identical entries, each naming slow.txt from start 0 to end 100. Each effect's definition loops nine million times, but only once frames are drawn. The first SIGTERM is meant to wait for the frame, and a second one should end the player at once. If forty effects finish in too little time, the frame may end on its own before or soon after the second signal lands. Then the test can no longer tell "stopped at once" apart from "the frame simply ended", so it may pass without proving anything. On a fast machine it could also fail for timing reasons.

I plan to raise the loop count from 40 to 200, so the frame takes many seconds rather than just seconds. Making each effect heavier would mean editing the generated definition instead, but adding entries is simpler and keeps slow.txt as it is. I also want to update the comment above the test so it describes two hundred effects. The signal timing and the assertions stay the same. Whatever time limit the test uses for an "at once" exit probably needs a look, to be sure it sits well below the new frame length.